The support line table prints the slab characteristic and design moments at each station under a heading of kNm per metre, but the values are really the moment per slab unit, just converted from Nmm to kNm. For slabs whose unit width is not one metre, such as 1200 mm units, the printed column is wrong. The columns should show kNm per metre of slab width, as the heading says.

In WriteSupportLineTable, the two last columns (tab 78 and tab 85) multiply SlabCharacteristicMoment and SlabDesignMoment by 0.000001. That turns Nmm into kNm, but the moments along the beam are per slab unit, so the figure is per unit and not per metre. The heading promises kNm/m. I'll work out one factor per side before the station loop: 1e-6 divided by the unit width in metres, which is 0.001 * SlabUnitWidth(side). I divide with library::checkedQuotient, so I need to include checked_math.h. A zero unit width on a side should go through that checked path rather than a raw division. I'm fixing only the printout, not the stored moments, because other code probably reads those in Nmm per unit.

The existing tests had no unit width set, and the outputs depended on the plain 1e-6 factor. The edge-beam test now needs SlabUnitWidth(2) = 1200 and moments of 14.808e6 and 19.992e6. Those should still print 12.3 and 16.7, which pins down the division by 1.2 m. The middle-beam test also needs SlabUnitWidth(1) set for its left side. The file comment should say the moments are in kNm per metre of slab width.